Applying a preset saved at an older schema version downgrades the photo's schema version. After that, any subject masks added later are read the old way and all share one focus. A preset is a look, not a document, so it should never lower the photo's version. At full or partial strength, the photo should keep the newer of the two versions.

Today `writeBlendedLook` picks a single source snapshot, the baseline at t == 0 and the target otherwise, and copies both its locals and its schemaVersion into the recipe. `blendLook` at t == 1 simply calls `target.write(recipe)`, so it takes the preset's version as is. When the preset has version 1 and the photo has version 2, the photo drops to the older reading of subject masks. Masks added afterwards then fall under the single-focus rule and no longer find their own subjects.

The fix keeps which masks win unchanged: the preset's locals above 0 and the photo's at 0. Only the version changes. I'll take the max of the two versions through a small helper, and use it at t == 1 in `blendLook` and for the t > 0 branch of `writeBlendedLook`. At t == 0 the photo's own look stays, version included. If locals are released, the photo keeps both its masks and its version, because that branch is skipped. The versions are combined with max rather than set to the current version, so the blend stays a pure function of the two snapshots. The endpoint test, which expected bit-for-bit equality at 1, needs adjusting to expect the photo's newer version. A table test should cover old and new presets and photos at 0, 0.5 and 1, and cases with a field released or the locals released. The folder loading of version-1 user presets is probably handled separately.